In the culture quiz, every right answer is worth the same points no matter how fast it comes, so the 20-second countdown adds pressure but nothing to the score. Quick answers should earn more: a right answer given with all 20 seconds still left should score 30, and the result page's score line should show that total. Then the timer counts toward the result.

Today a right answer scores a flat 20. ARightAnswerMarksTheTileShowsTheExplanationAndScores checks exactly that, and the banner test expects "得分: N" with N equal to the number of right answers times 20. The countdown ticks and turns red from five, but scoring ignores it. I want the points for a right answer to depend on the time left, so that answering with the full 20 seconds is worth 30. I'll keep the rule plain so players can see what they earned and the result page still shows the total from the game's score.

For the tests, the hard part is being sure of the time left at the moment of the answer. If a countdown tick fires between start and answer, the bonus shrinks and the test becomes flaky. So in the right-answer test I start the quiz with a very long interval, 100000, so that no tick can come first, and I say so in a comment. Then the score must be exactly 30, with a failure message noting that all 20 s were left. The banner cases probably also answer before any tick, so their score line becomes right answers times 30. I still need to check how those cases start the quiz. If a tick could slip in there, the expected totals would drift. Partially used time should ideally get its own check, but I'll only pin values I can state exactly.